The data collection processor currently does two jobs: it runs live recordings, and it also serves stored results. That second job covers answering results requests, listing stored tests, exporting CSV and deleting old result files. Because both live in one class, stored-results behaviour can only be exercised by driving a full recording through the processor. The wanted outcome is to handle stored results separately from recording, so each can be used and tested on its own. Test state and test type should also be reported as typed values instead of bare integers.

Today the processor's test fixture proves three stored-results behaviours through the processor. The first is that a results request downsamples the force data, keeps only force channels when asked, and writes a CSV. The second is that the results list names every stored test. The third is that cleanup removes old result files but keeps the running recording's files. Each test records a raw test with runRawTest and calls getTestResults, getTestResultsList or cleanOldResultFiles on the processor. The processor also carries the helpers resultsMessage and keepForceChannelNames and keeps its own dataDir, which mixes file-store concerns into the recording state machine.

I am moving that work into a store object the processor owns. It gets the data folder in initialize and the host as its receiver in setHost. Things that only read or write files on disk should not have to take the processor's mutex or pass through a live recording. Once the store is separate, its tests can write a .data and .info pair directly and skip simulating a whole jump. Simply splitting this fixture would be cheaper, but those tests would still depend on the processor's recording path. The processor probably stops exposing the results methods, so these three tests cannot stay here as they are. They move to a test file of their own, with a fake receiver that reads the results stream to the end the way a client would.

The new tests must keep every detail the old ones pinned down. A request for " Ju mp" resolves to the stored "Jump". With 1000 samples and a factor of 10, the reply has 100 samples and the first FX value is 5.5, the mean of samples 1 to 10. The last FZ value is 700. AUX is dropped when only force data is requested. The CSV header is "FX,FY,FZ,MX,MY,MZ" followed by 100 lines. An unknown id returns false. An empty folder lists zero results and echoes the ID as sent. The list counts ".hidden" and "a.b" but not an empty "UPPER.INFO". Cleanup with a seven-day limit removes files aged ten days. It leaves "edge.info", "other.txt", the "new" pair and the ".recording" files of a test that is still running. That last case needs a look in the store: it has to learn which test is running, probably through the processor, because it no longer owns the recording state.

At the same time I am switching the status and progress plumbing to the TestState and TestType enums. getStatus now takes TestState* and TestType*, and startTest compares against InvalidTestType instead of -1. In this fixture, that means the fake host's sendProgressToConnection override has to take TestState and TestType, or it will no longer override the interface. The state() helper has to declare its locals as TestState initialised to TestNotRunning and TestType initialised to InvalidTestType, with samples still an int. state() can keep returning int, since the enum converts implicitly. The existing assertions that compare it to numbers or enum names should still compile, though I will check them.

I also need to check every other caller of getStatus and sendProgressToConnection across the project. The real host and any other fakes have to match the new signatures. Removing recoverInterruptedRecordings from the processor means whoever called it needs to call the store's equivalent instead.

Finally, the answerTo helper in this file stays for the remaining processor tests, as long as they still use it. The countermovement and other analysis tests should pass unchanged, which confirms that the split did not disturb the recording path.